Saving a document whose source has many classes, such as a game with thousands of them, is very slow, because each translation side file is written and flushed to the disk on its own. A failure partway through also leaves some side files updated and the rest old. I want all the side files of a save to be flushed to the disk together, so that a large save is fast. A file that cannot be built, checked or written should stop the save with every target still as it was, and leave no temporary files behind.

Today `Document::saveTranslations` walks the parts and calls `SaveTranslations` for each one that needs a side file. Each call reads the existing file, builds the updated text and hands it to `SaveFile`. So every side file pays for its own flush, and it replaces its target before the next file is even built. A game with thousands of classes therefore pays thousands of separate flushes. A refusal on file N leaves files 1 to N−1 already replaced. Each `SaveTarget` also owns a `UniqueFd` for its folder. That was fine for one file, but a batch that kept every target alive until the renames would hold one descriptor per file.

The obvious fix within the current code is to keep calling `SaveFile` in a loop. That keeps both the per-file flush and the partial state, so it doesn't help. Instead I split building from writing. The side-file layer exposes the content alone, and the document builds every content first, keeping the strings alive in a reserved vector because the byte spans point into them. Then a new `SaveFiles` takes a span of `PendingSave` entries. It inspects every target, writes each new content complete beside its target, flushes them together, and only then renames. Folder descriptors move into a shared `Folders` map, so each folder is opened once and `SaveTarget` just borrows an int. One limit remains and I document it: a rename the system refuses leaves the files before it saved.

The tests should pin the contract down. The first saves three files: a new one at the top, one in a nested `com/x` folder that replaces old bytes, and one with empty content. It checks that each gets its own bytes, that every mode is `Replaced`, and that no leftovers remain. The second covers a write failure after earlier files are already complete beside their targets. In a child process, I ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 100 bytes. The first file is small and the second is 1000 bytes, so only the second write fails. The test expects exactly "Unable to write to <second> (<second>: File too large)", both 50-byte originals untouched, and only two entries in the folder, so no temp files remain.

The third covers a refused target: the second path is a folder. The save must fail with `EISDIR` before anything is written, leaving the first file at its old bytes with no leftovers. That shows a refused target stops the save before any target is replaced.